CanonicalPath gives one file two names when its folder does not exist yet, such as a command folder that has been deleted for a while. Paths through a symlink, with doubled separators or with "." must still come out the same, so the one-claim-per-file rule holds.

Today PosixPlatform::CanonicalPath splits the absolute path with FolderOf, runs realpath on that folder and adds NameOf back on. When realpath fails because the folder is missing, it returns the absolute path untouched. So "link/gone//X.TXT" and "gone/./X.TXT" stay two different strings even though they name the same file. Anything keyed on the canonical name then sees two files.

I will walk up from the full path instead. At each step I strip trailing slashes, try realpath, and if it fails I push the last component onto a list and try the parent. Once some prefix resolves, or I reach the root and fall back to "/", I add the missing components back in order. Empty and "." parts are skipped, and ".." drops the last one. A side effect is that the file itself is now passed through realpath when it exists, so a link at the file level is probably followed where before only the folder was. That needs a look at callers. The new test, in the non-Windows branch, pins the case: the symlinked spelling with "//" and the direct spelling with "." must give equal results for a missing folder.